If the presets page reloads while a delete confirmation is open, confirming "Yes" removes the preset file and clears the current-preset keys, but the deleted preset's row stays in the list. The page then shows a preset that no longer exists. After confirmation, the row for the deleted name should go, and every other row should stay, including presets that appeared during the reload.

Today a delete confirmed after `reloadSpecifiers` deletes the file, and `presetState` becomes nullopt/unsaved. The list still reads A, B, and the existing test pins that down. My guess is that the confirmation handler holds the row it captured when the dialog opened. After a rebuild that row is no longer in the page, so removing it does nothing. Rebuilding the whole list on confirmation would work, but the rest of the page updates in place, so I want the targeted removal to hold. I also don't want to keep the row's position from when the dialog opened. A rebuild can bring in a new preset that sorts in front: with "0" added, B moves down one place, and removing by the old index would drop "0" instead of B.

So at confirmation I look up the row that currently shows the deleted name and remove only that one. If no row shows the name, nothing is removed. Save should also end up disabled, since no preset is current any more. The test covers two things. First, after a rebuild, deleting A leaves only B and Save disabled. Second, writing "0", asking to delete B, rebuilding, then confirming leaves exactly "0".